The main window's controls keep their designed widths no matter what they display. When a language pack with longer words is loaded, such as German, button, check box and option captions and the limit label get cut off or crowd into their neighbours. The same happens to the drive buttons, which name their places. The layout should size these controls to fit the text they actually show in the running window, and refit them whenever captions change. Without a window (headless), the controls should keep their designed widths.

Today MainForm calls Form_Resize, placesplitter and PicSep_MouseUp with only the form records. These layout rules have no way to know how wide a caption renders, so they can only place controls at the widths in the catalogue. Real text width depends on the font and style, which live with the window and its widget binding, not with the state-only MainForm. That is why a longer pack's captions overflow.

Rather than have the layout reach for Qt fonts, which would break the headless use and the tests that run on bare records, I'm passing a measuring callable into the layout. The callable takes a ControlKind and a caption and returns twips. MainForm holds it as captionWidth_, and MainWindow sets it from its binding's captionTwips. An empty callable means designed widths. MainWindow's destructor has to clear it before deleting the binding, so no late resize calls into a dead binding. Setting the measure triggers a Form_Resize straight away. Captions also change in cboLangPacks_Click and in CDROM_Load, where the drive buttons are filled in, so both need a resize too. Every layout entry point needs the extra argument: placesplitter at load, resizeWindow, and PicSep_MouseUp.

The tests should use a fixed fake measure, with a set width per character plus room for each kind's frame. With it they should check that every shipped pack leaves no overlapping controls inside a parent. They should also check that a no-op resize or a minimised window still writes nothing once a pack like Deutsch is applied.